The row formatting and typed-hex parsing live inside the trafview monitor. A second program, trafcat, has to print the same rows and accept the same hex writes. The tag alignment, the data escaping and the hex-write rules should come from one place that both programs share, so their output and input never drift apart. The hex-write fuzz target should keep checking the parser that is actually used.

Today the monitor's panel code builds hex_text and data_text itself with snprintf loops, and its log code formats channel_row with a "%20s : %s" snprintf. The typed-hex parser comes from hex.h as hex_bytes. data_text is bound to monitor state such as display_mode(), and channel_row to the monitor's append_row; trafcat cannot reuse them without pulling in the window code. I am moving these pieces into a header-only row_text.h that has no monitor dependency. The hex/text choice becomes a bool parameter of row_data, and the digit-pair converter stays a parameter of row_hex_bytes. The monitor's existing functions become thin wrappers around the shared ones, so their callers stay as they are. A separate linked library would be more build plumbing for a few inline functions.

The fuzz target includes the new header and calls row_hex_bytes in place of hex_bytes. Its invariants hold unchanged. A refusal must name a group of the input. An accepted text must give exactly one byte for every two non-blank characters, written into a buffer of digits/2 + 1. Whether hex.h still has other users needs a look before it is dropped.